The match's per-tick logic and the start-of-match and shoot-out setup currently live in the shell and depend on the window and its drawing context. As a result, the self-play harness and the match tests have to pull in the main window and game-flow headers just to run a match.

The match should be able to start, tick, enter a shoot-out and finish without the shell. The shell should only connect the window's timer, menus and commands to the match. Nothing the player sees or hears should change: the start of a match, a round with no opponent, the shoot-out and the end of the match all behave as they do now.

Today StartMatch in this file does everything itself. It clears what the last match left (crowd frames, period kind, kits, caption kind, caption state) and draws the empty pitch. It sets the title and picks the opponent. Then, still holding the window's device context, it sets the controlled player, the half and the keeper hold ticks, sets the sprite-sheet slots (110 and 30), starts the entrance with that context, resets and draws the clock and scoreboard, and zeroes the frame divider. ResetMatch wraps InitMatch plus the sheet slots. BeginShootOut takes the window. The tick itself is in shell/match_tick, so everything that wants a match drags in the shell.

I want the match side to own its own start and tick: one call that clears the leftovers, one that begins the match, and a tick that is handed a callback for the shell's end-of-match work. The main window's OnMatchTimer then passes a callback that kills the timer, sets the idle menu and sends kEndOfMatch. Self-play passes its own callback. Drawing goes through the match view, which now holds the window, so the entrance, clock and scoreboard no longer need a context passed in. I prefer this to keeping a window parameter and threading it through, because the harness would still need the shell just to satisfy those signatures.

For StartMatch, that means I release the context right after drawing the empty pitch. The no-opponent branch then no longer releases it separately, and every path releases it exactly once. The shoot-out command no longer gets the window. Starting the timer becomes the shell's job, so the handler sends kStartTimer right after BeginShootOut. The kCampaignMode and kResetMatch handlers call InitMatch directly. I still need to check that the sheet slots are set somewhere on the match side, probably in InitMatch or in the new begin step, or a reset would leave them unset.

Elsewhere the include moves to match/match_tick in the tests and the campaign driver. OnDestroy kills kMatchTimerId instead of a local kTimerId. The self-play harness keeps its own timer id and passes its window to PitchMatchView. The scripted check calls StartEntrance() without a context and uses SetClockForPeriod in place of ResetClock.

The shoot-out test should go through the real kShootOut command rather than calling BeginShootOut. It should still pin down that the period kind becomes 2, the keeper hold ticks return to 0, ball holder 11 takes the first kick, its caption is drawn, and kStartTimer appears in the command log. A start-of-match check should confirm that the half is 1, the frame divider is 0 and the sheet slots are set once the new begin step runs.